When a screen-saver daemon runs the saver as a hack inside its own window or the root window, the saver has no way to learn that the process was asked to end. SIGTERM, SIGINT or SIGHUP cannot stop the run in order. The daemon's run should end cleanly on such a request, and also when its window goes away.

Today SystemServices only offers password lookup, URL opening and a monotonic clock. A run loop has nothing to ask whether the process should stop. The preview loop ends only when its windows go. The daemon run I am adding lives under a window the daemon owns, and the daemon usually ends it with a signal, not by destroying the window. So the loop needs a query it can poll each round. I am adding a pure virtual TerminationRequested beside MillisecondsSinceStart and overriding it in LinuxSystemServices. The signal handling itself belongs in termination_signals.h, which the comment points to; I probably still need to write or check that handler so it only sets a flag.

Every other SystemServices implementation, fakes in tests included, now has to implement the method. RunHack checks it before it makes the window, after a failed creation, and at the top of each loop turn. This polling only works if a delivered signal also cuts WaitForMessage short, or if the waits stay brief, and I need to look at that. Tests should pin three cases: a request set before the run returns 0 and makes no window; a request during the loop closes the child and calls OnPreviewEnd; the run returns 0.